When I pick new port settings in the serial-port dialog and press OK, the port reopens at the default "9600,N,8,1" instead of what I chose. The line and the device then run at the wrong baud rate or stop bits, while the dialog showed something else. OK should leave the line running with exactly the settings the dialog displayed. That should hold however the dialog was reached: from the menu while polling, from the menu before acquisition, or from the dialog that a failed open brings up.

In cmdOk_Click I fill gPort from the combos and set gCommSettings from CommSettingsText(gPort). Then I unload the dialog and refer to frmDisplay::get() to read its background colour, which decides whether the port is reopened. Referring to that window loads it hidden, and its load puts the default settings text back into gCommSettings. So the reopen that follows uses the defaults, and only gPort keeps the choice. The old comment even admits this reset.

I could stop the display's load from touching gCommSettings. But other code may rely on that load, so that needs a separate look. The smaller fix is to keep the chosen text in a local before the unload and assign it again after the display lookup, just before the decider branch. The test should cover all three routes to the dialog and check gCommSettings, Comm1.Settings(), and the device itself. On a pseudo-terminal, 19200 baud with two stop bits can be read back through termios.